The history window benchmark reports only wall-clock times: how long the window takes to show and how long each keystroke's filtering takes. On a busy machine those numbers include time spent waiting for a core, so they jump around and hide whether the code itself got faster or slower. This matters more now that work the model does can run off the main thread. Next to the existing timings, I want the benchmark to report how much CPU the main thread itself spends, both for showing the window and per keystroke (median and max).

Today the benchmark's window run times `delegate.showHistory()` with a QElapsedTimer until the first paint, then times each `setText` on the search field for a list of typed, deleted and retyped prefixes. It prints the median and max of those wall times, plus the keystroke-to-repaint times. Wall time is what a user feels, but it mixes the main thread's own work with scheduling delays. It also no longer says where work happens: `HistoryModel::setItems` now hands the folding of searchable texts to a `std::async` thread. An empty query lists every row without the folded texts, and the first search waits in `foldedTexts()` if folding has not finished. So the "shown" wall time can stay flat while the main thread does less, and a keystroke can be slow only because it blocks on the future.

I'll add a helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, which needs `<ctime>`. A per-thread clock is the point. `std::clock` or process-wide rusage would count the folding thread too and blur exactly the split I want to see. The file already reads Linux process status to get resident memory (it parses a line with `mid(6)`, probably VmRSS), so a POSIX thread clock is in keeping with it. I won't take on portability here.

I'll take a CPU reading at the same points as the wall timers. For "shown" that is from just before `showHistory()` until the first paint has been seen. Time spent blocked in `processEvents(WaitForMoreEvents, …)` costs no CPU, so the waiting drops out of that figure. For keystrokes I'll bracket only the `setText` call and collect the results into a new `filterCpuMs` list next to `filterMs`. The paint wait after it stays out of the CPU figure, just as it stays out of `filterMs`. A keystroke that blocks on the folding future will show high wall time and low main-thread CPU. That gap is what I want visible, not hidden.

For output, I'll append the main-thread CPU to the "shown in" line and add a separate line with the median and max CPU for keystroke filtering. The other printed lines and their order stay as they are. This is a measuring tool, so the check is to run it on a populated history. Each keystroke's CPU figure should come out no larger than its wall figure. The window run should also still terminate, because nothing in the loops' exit conditions changes.